Today the calc tool's JSON line ends its verdict at the shortfall flag. It gives no capacity, so a reader cannot see the resisting moment behind the verdict. The output should carry the design capacity MRd right after "shortfall", so checkers can compare it with the applied moment.

Outside PN-EN the calc JSON currently closes with the shortfall boolean, and these tests look for `"shortfall": false}` or `"shortfall": true}`. The verdict itself is being reworked to come from the capacity of the bars as laid out, so the line should carry that capacity as MRd. Under PN-EN it also carries utilisation and MRd_general before "checks". Once MRd follows shortfall, the closing brace no longer comes right after the flag and the present searches would fail.

Here I don't want to pin the numeric MRd in these two tests. The norma test already checks exact values under PN-EN (MRd 16405.1447 at 150 kNm), and the calculation tests cover the 300 kNm shortfall from equilibrium. So I only match the prefix `"shortfall": ..., "MRd": `. That confirms the field order and that MRd sits directly after the flag, for both the 150 kNm pass and the 300 kNm shortfall. The other fields those examples check stay as they are.